The seed generator writes starting corpora for the image and icon fuzzers, but nothing for the fuzzer that reads icon resources out of Windows programs (its folder is fuzz_pe_resources). That fuzzer starts from nothing, so it spends its time learning the PE layout before it ever reaches icon group parsing. I want the generator to also write a few small programs: one with no resources, one with a single icon group, and one with several groups, numbered and named, mixed with unrelated resources.

Today main calls one writer per fuzzer, each filling its own folder through CorpusWriter and returning a count that goes into one summary printf. Programs are not among them, so the PE resource fuzzer gets no seeds. I'll add a function in the same style that builds programs with the test PeBuilder and AddIconGroup helpers. That way the seeds come from the same builders the unit tests use, and I don't keep binary files in the tree.

I want three seeds. An empty PeBuilder output covers the no-resources path. "one-group" holds a single numbered group over an ICO with a 6×6 8-bit and a 4×4 32-bit image, built by EncodeAt and IcoBuilder. "two-groups" has a numbered group and a group named MAINICON with a different first icon argument. It also has a type-16 resource and a loose type-3 resource in a non-default language, probably so the parser must skip entries it doesn't need and meet an icon that no group refers to. The fourth argument to AddIconGroup still needs a look to be sure it is the starting icon id. If it is, the two groups get ids that don't collide.

The existing summary printf already has fifteen counts in a long format string. I'd rather not add a sixteenth there, so the program count gets a line of its own. The function goes outside the anonymous namespace, next to main. What I need to check is that the three files land in fuzz_pe_resources and that the printed count reads 3. I should also run the fuzzer on them briefly, to confirm that each one parses as a program and reaches the icon group code.